When a user types a file name without an extension in a File-menu save or export dialog, the file is written under exactly that bare name. Examples are "etude" for a tablature or "sheet" for a PDF export. It should get the extension of the chosen file type, such as .qvl, .pdf, .jpeg or .ptb. The file is then recognisable and can be opened again. A name that already carries its own extension, like "named.tab", must stay as typed.

Today askForFile builds a wxFileDialog from a caption, wildcard and style, and on OK returns dialog.GetPath() as it is. A bare name therefore reaches the writer untouched, and the saved file has no extension. The lyrics export in LyricsScreenFrm has the same problem with its .txt chooser. Rather than patching each caller, I want one shared helper in dialogs/SavePath.h, quarvel::confirmedSavePath. It takes the dialog, derives the extension from its wildcard, and appends it only when the name has none. Appending can change the target name, so the overwrite prompt the dialog already gave may no longer cover the real file. The helper probably has to confirm again and return an empty string if the user declines. That is why the lyrics caller must check for an empty result, and why askForFile uses the helper only when style has wxFD_SAVE. Open dialogs keep GetPath().

A test should drive each command (save tablature, export PDF, JPEG, PTB) with a bare name. It should check that the file with the extension exists, that the bare file does not, and that no message appears. It also needs a case where an extension of the user's own, "named.tab", is kept as typed.